The trend-graph view tests have grown into several overlapping slots. Each one rebuilds the module and view and replays similar recordings, and the readout test repeats the recording setup that the scrolling test already does. The advanced-picture check also runs three spans, and the middle one adds little over the smallest and the densest. I want a leaner test file that still pins down the behaviour users see: scrolling while recording and after it stops, clicks ignored while recording, clicking to read the sample under the pointer, and the readout closing when its timer fires.

Right now the view tests have three slots. recordingScrollsFromSample96 records 96 samples of a constant value and checks that the scroll bar stays at 0. It then checks that the 97th sample moves it to 1 while ViewStart stays 0. Ten more samples take it to 11, with the maximum at 100 and the window at 11..106. Last, it stops recording and scrolls back to 0..100. readoutReadsTheSampleUnderThePointer records 30 samples of i/4 on its own. It clicks at 12.2% of the box width, expects "03.00" in Label1 and a time in Label3, checks Timer1 is active, fires Timer1_Timer, and then checks that a click while recording shows nothing. advancedPictureEqualsRedraw runs the spans 100, 1000 and 10000.

The two behavioural tests cover one flow, a recording followed by reading a sample, but each builds its own state, and init/cleanup recreate Module1 and the view for every slot. The other test files are being trimmed in the same spirit. The picture-box, reading-panel and trend-graph tests fold separate slots into fewer, broader ones. This file should match.

My plan is one slot, recordingScrollsAndClicksRead. It records 107 samples (i from 0 to 106) with value i/4, so the same data serves both scrolling and reading. After those samples, the scroll value should be 11, the window 11..106, and the scroll bar disabled beforehand. While recording, the click at 12.2% of the width must leave ShowData null. Stopping the recording must enable the scroll bar, and setting the value to 0 must give the window 0..100. The same click then lands on sample 12, whose value is 12/4, so Label1 reads "03.00". That is the same expectation as before, because only the window start matters and it is 0 in both cases. Calling Timer1_Timer then has to close the readout. I would rather reuse one recording than keep a small separate one. The longer log also exercises the click mapping after the view has scrolled back, which is a more realistic path.

The merge drops some assertions, and I am accepting that knowingly. The exact threshold where scrolling starts (value 0 after 96 samples, 1 after 97) and the scroll maximum of 100 are no longer pinned. The Label3 time text and the explicit Timer1()->isActive() check also go. Once that isActive call is gone, nothing in the file needs QTimer, so I drop the include. The time labels are probably still covered through the trend-graph tests, which now compare time strings in gridAndLabels. Even so, I should confirm that nothing else relied on the 96-sample boundary check.

For advancedPictureEqualsRedraw, I keep "span 100, filling and moving on" and "span 10000, dense". The smallest span covers filling the view and moving on past it, and the densest covers many samples per pixel column. The 1000 span falls between them and runs 1500 samples for little extra coverage. The comparison body, including the check that lineColumns exceed 80% of the width, stays as it is.

The merged test has to pin down several things. The click while recording must come before SetRecording(false), or it proves nothing. The readout must be read only after scrolling back to 0, so the expected "03.00" follows from a view starting at 0. Timer1_Timer must leave ShowData null. The private slots list must name, besides init and cleanup, only the merged slot and the two advanced-picture entries, so QTest does not look for slots that no longer exist.